When a macro played from the command line ends early, the caller only learns that it failed, not why. It should also learn the reason: the failing line and its answer, a cancel, a lost link, or a closed terminal. That way a script can report it even where no message appeared.

Today the session keeps only flags. runFailed_ and end_ decide that a macro did not end well, and host_.MacroFinished(false) reports a bare false. CEmulatorView::FinishPlay passes that bool on to the playDone_ callback. The cause is still known at several points: the failing line in ExecuteLine along with reply_, a missing-label jump in NextMacroLine, LinkLost in MacroStep, a cancel in the progress loop, offline, and Close. But it is thrown away at each one. I'll keep a string in the session and expose it read-only, so the view can fetch it once the macro is not ok.

Only the first reason should count, because nested or later lines shouldn't overwrite the real cause. So a small note helper writes the string only when it is empty. Play clears it only when no macro is running, so a nested PLAY keeps the outer run's reason. The callback signature gains a why argument, and the destructor path passes "the terminal was closed". Tests should pin down the exact cancel text and the text for a failed line with its reply. They should also check that the reason is empty exactly when the run is ok.